The app environment has no place that says where the bundle's resource files live (certificate authorities, scripts), and nothing records whether the process runs as root. Code needing either has to work it out alone. Both should be available in production and in test roots, and tests should be able to set the root flag.

Today AppEnvironment::production fills in the user folders, runtime, temp and system_root = "/", and under_root puts every folder under a given root. Neither gives a resource folder or the user id. I want resources to be the "resources" folder beside the program file. On Linux I can get the program file by reading the /proc/self/exe symlink and taking its parent. That read can fail, so I use the std::error_code overloads and fall back to current_path. This needs <system_error>. The fallback is only best effort, and if current_path also fails the path is probably empty plus "resources". is_root comes from getuid() == 0, the same call that already names the runtime folder.

under_root sets resources to root / "resources" and leaves is_root at its default of false. Tests then decide the flag explicitly, which matters because CI runs as root. The header comments need to describe both fields. A test should check that under_root gives root/resources and false. It should also check that production gives a path ending in "resources" and that is_root matches getuid() == 0.